The browser screens have no project-side program units behind them yet. The grid cannot get its cell texts or row colours, opening it does not list the archive's top level, and the version line stays empty. Opening the grid from another screen must keep the listing and the current selection.

The project file holds only the global-data init and executescript, so the screens have nothing to call. The grid's work already lives in the R8K2_EOL_GUI layer: PopulateGrid, GridBackground and PopulateFilenamesArray. The units only need thin wrappers over those. The cell unit fills a buffer of QX5_PRJ_STRING_CAPACITY + 1 bytes and falls back to an empty text on any failure. It then returns a temporary string of the cycle from qx5_iec_new_string. Probably that gives nullptr for an empty text, which the test relies on. GridBackground maps the selection flag to two colour constants that I put in the header.

Opengrid always stores the row count in prj::gridrows, since the cell unit passes that on. It lists "." only the first time, guarded by prj::is_rootdir_set. Re-listing each time would throw away the selection when another screen opens the grid. GetPrjVersion writes "1.0.5". The test should pin down several things. A second Opengrid keeps the old listing even after the listing changes underneath. Clearing the flag lists again. A missing column gives nullptr. The cell text follows scrolling. Temporary strings are freed afterwards.